The synthetic catalogue picks every name length uniformly between its bounds, so most names are medium-to-long and none are very long. Real collections have mostly short names and a few long ones. The benchmark data should follow that shape, so measurements reflect realistic input.

Today `name` draws its target length uniformly from `minLen` to `maxLen` inclusive, and artist names are built with bounds 5 and 40. Every length in that range is equally likely, so the data overrepresents mid-length and long strings and lacks a long tail. That skews anything measured per character. I want most names short with an occasional long one. Cubing a uniform `generateDouble()` value does this cheaply: the mean of u³ is a quarter, so on average the length sits a quarter of the way from `minLen`. Adding 0.5 before truncating rounds the result, so `maxLen` stays reachable and nothing falls below `minLen`. A log-normal or Zipf draw would be closer to real data, but it needs more code and tuning.

Because the common case gets shorter, I am also raising the artist upper bound from 40 to 60 so the tail reaches further. Every caller of `name` changes its distribution, and any benchmark figures built on this data will probably shift. Words are appended until the target is met, so actual lengths can still overshoot it. The `albums * 48` reservation is only a hint and can stay. A test should check that a fixed seed still gives identical output, that no name is shorter than `minLen`, and that most lengths fall well below the midpoint while some come near `maxLen`.